In the records grid, the columns keep their designed widths no matter what they show. Only the check-time column grows for a larger font. Other headings and cell contents get cut when the language changes, when the font is larger, or when a search returns longer values. The columns should widen to fit their headings and the queried contents, and never shrink below the designed widths. Users should see whole captions and values without resizing columns by hand.

Right now buildGrid sets up the grid, and applyTexts refreshes the header captions and then calls fitTimeColumn. That call only resizes CheckTimeColumn, to the larger of RecordGridModel::DesignWidth and the width of a sample date-time string in the current font plus 12 pixels. No other column reacts to its captions or data, and nothing refits after S_SearchClick loads new rows. TerminalArea is gaining the shared FitColumns helper from ColumnFit.h, which takes a per-column design width. So I'll add a private fitColumns here that passes RecordGridModel::DesignWidth to it and then runs fitTimeColumn. applyTexts and S_SearchClick will call fitColumns. I want to reuse the helper rather than write another loop, so both areas size columns the same way.

One catch: FitColumns may already make the time column wider than the date-time sample needs, for example for a long translated heading. fitTimeColumn currently resizes to max(design, needed), which would shrink it back. It has to take the section's current size into that maximum as well. The search refit should run whether or not the query succeeded, before queried is emitted. I'll declare fitColumns in the header with a short comment. A test should check three things: a long caption widens its column, a column never ends narrower than DesignWidth, and the time column keeps a width FitColumns gave it that is larger than the date-time sample needs.